Two scenario test files each define their own copy of the same parameter record: a project name, settings and a field list, plus a stream operator that prints the name. One copy is called KeyboardProject. The duplicates can drift apart, and new scenario suites would have to copy the record a third time. One shared definition is wanted that every scenario suite can use.

Today two test files define the same struct inside their anonymous namespaces. One names it ProjectCase and the other names it KeyboardProject. Each has the fields name, settings and fields, and an operator<< that prints only the name. That operator matters for gtest: printing a parameterised test's value then shows the project name and not a byte dump. The keyboard suite also uses the name in its INSTANTIATE_TEST_SUITE_P name generator. I'm moving one definition into the shared test header, next to ProgramRun and Numbered, because the scenarios already include that header. I'm keeping the name ProjectCase because it isn't tied to keyboards.

In the header the operator must be inline, or each test file that includes the header breaks the one-definition rule. The header needs <ostream> for that. Both test files drop their local copies. The keyboard file switches Projects(), its TestWithParam base and the TestParamInfo lambda over to ProjectCase. Because operator<< sits in the same namespace as the struct, argument-dependent lookup still finds it. I should check that no other file in that namespace already declares a ProjectCase. Nothing new needs a test. Both suites should still build, and their test names should still come from the project name.